A run is one fixed batch of matches in one process, and there is no way to scale it up. It cannot spread its matches over several cores. It cannot sweep a setting across a range of values and compare the outcome value by value. It cannot be split into pieces that run on separate machines. Users want all three. A sweep (--vary) should produce a table (--csv) and a chart (--plot). Pieces of a run should merge back into the same summary, JSON and exit status that a single whole run would give, so results stay reproducible from the seed however the work is divided.

Today main turns the options into a SimulationPlan with a seed, a match count and frames per match, then calls Simulate once. The summary comes from PrintMatches, which lists at most the first 20 matches, then PrintSummary over the Totals. The rule check looks only at the last result's breach. The speed line follows, and the JSON is built from a RunDescription. The heatmap is labelled with plan.matches. Everything assumes that the matches played are exactly the matches of the run, numbered from the start.

That assumption breaks once a process plays only a slice of the run, or once each match belongs to one value of a varied setting. I want one description of the run, a RunSpec holding the seed, players, lineup, matches, minutes, frames per match, rule checking and the optional variation. A separate TaskRange then says which tasks this process plays. Printing and the breach report take the spec and the offset of the first task, so match numbers stay those of the whole run. The progress bar, the "Interrupted after … of …" line and the heatmap label should count what this process actually plays: tasks.count and results.size(), not plan.matches.

I could extend RunDescription and PrintMatches with more parameters instead, but merging needs the same header, results, rule lines and JSON rebuilt from parsed parts, without a simulation. So those pieces have to live outside main and work from a spec plus results. Merge registers each part as an input, so no output can overwrite a part. It runs before the interrupt handling and before any simulation, reuses the same writers, and reports speed from the parts' frames and seconds added up. PrintSpeed stays the last line in both paths because it is the one line that depends on the machine.

There are several edge cases. A shard can get no tasks when there are more shards than matches, and then the summary says so and gives the run's total. In a sweep, tasks are counted value after value, and the shard line says that. Merging parts that are not a sweep while asking for --csv or --plot fails with status 2 before anything is written. In main, WriteSweepFiles quietly does nothing without a variation, so I still need to check whether the scale options reject --csv or --plot without --vary. With workers in play, a failure inside Simulate now arrives as a SimulationFailure. The progress bar has to be cleared before the error is reported, with status 1. A breach still sets status 3, but the other files are still written, as before.

Other code has to change too. Simulate needs to honour lineups, firstTask, taskCount and jobs. Heatmap gets Counts and AddCounts so that workers' maps can be summed. AddFile becomes public and returns its option, so the scale options can declare file names the same way and probably attach conditions to them. The shard JSON is a part document, via PartAsJson, not the full run document. Sweep rows are built from the results using the first task's offset.

Tests should pin down the main invariant: for a given seed, running whole, running with several jobs, and running as shards then merging give the same summary (apart from the speed line) and the same JSON. They should also cover an empty shard's message, refusing --csv or --plot when merging a plain run, exit status 3 on a breach found only in a later shard, and the interrupted count against the shard's size.